A program that has read a file through the game directory cannot tell later whether that file is still the one it read. Another process may have deleted it, renamed a different file over it, or rewritten it. Before acting on stale contents or overwriting someone else's edits, callers need a cheap way to learn whether the file is unchanged, changed or gone.

GameDirectory already resolves names in any spelling through FindExisting. It also keeps readStatus_, keyed by the resolved name, holding the struct stat from the last read. Nothing lets a caller compare that stored stat against the file as it is now. I'll add a const query that returns one of three states. If FindExisting finds nothing, or lstat fails with ENOENT because the file vanished between resolving and looking, the answer is Gone. Any other lstat error becomes an IoError built from errno, the same way the rest of the class reports errors. A name with no readStatus_ entry counts as Changed, because there is nothing to vouch for it. I use lstat, not stat, so a symlink swapped in reads as a different file.

"Same" means the same st_dev and st_ino, so a rename over the file is caught, plus the same st_size and the same st_mtim down to nanoseconds, so a rewrite is caught. Hashing the contents would cost a full read, and stat is enough for this purpose. A rewrite that keeps the size and mtime identical goes unnoticed; I accept that. Tests should cover five cases: a read file left untouched, a file rewritten with a new size or mtime, another file renamed over it, a deleted file, and a name never read. The declaration and the enum go in the header.